The header that defines the host interface (`Host`, `InputSink`, `InputEvent` and their companion structs) also declares the process-wide host registry: `Current()`, `Install()` and `Generation()`. Anything that only needs to implement or consume the interface is forced to see that global lifetime and selection API as well. The header should describe the interface and nothing else, with the registry declared separately and its behaviour unchanged. The file's layout also does not match the project's formatting: access specifiers, the trailing comments on the enum, and one field comment are spaced inconsistently.

Today the header does two jobs. It declares the abstract `Host`, the `InputSink` callback, and the plain data types the host hands over, such as `InputEvent`, `IconPixels` and `TopLevelInfo`. At the bottom of `layer::host` it also declares three free functions. `Current()` lazily opens the SDL host on first use, warns once on stderr and returns null when no display is available. `Install()` lets tests put in the headless host or uninstall with null. `Generation()` increases with every installation so the layer can tell hosts apart even when the new one reuses the old one's address. That registry is about process-wide state and selection policy, not about the shape of the interface, so I am taking those three declarations out of this header.

I could leave them here, or hide them behind a macro. I prefer a clean split. Host implementations such as the SDL and headless ones probably only need the interface, and keeping the registry out of their include path removes the dependency on global state. Their documentation needs to move with them word for word. The lazy SDL fallback, the single stderr warning, the null-uninstall rule and the meaning of `Generation()` are all part of the contract. The address-reuse remark in particular explains why a plain pointer comparison is not enough.

Everything that calls `Current()`, `Install()` or `Generation()` will stop compiling until it includes the new declaration point. That covers the layer's window-creation path and the tests that install the headless host, and I still need to search for every caller. The definitions probably live in a source file that includes this header, and it will need the new header too. The moved declarations use `std::unique_ptr` and `uint64_t`. If this header's includes exist only for those, they can move as well, but I will check before dropping anything.

While editing I am also bringing the file in line with the formatter. `public:` gets indented two spaces inside the classes, the `Kind` enumerators get their trailing comments realigned, and the `taskbar` field comment loses its extra padding. None of this changes any declaration. Since behaviour does not change, a successful build of every caller is the main check. The existing tests that install the headless host and rely on `Generation()` increasing across reinstallation should keep passing untouched.